Creating a table file at a path another process currently has open should be refused with BTR_FILE_IN_USE, the same as it is within a single process. Otherwise another process can replace a live file underneath its user. The cross-process test should cover this.

The test ExclusiveOpensReachAcrossProcesses already has the parent hold the table open while a spawned child tries an exclusive open with mode -4 and expects BTR_INCOMPATIBLE_MODE. Nothing checks that a second process calling CreateFile on the same path is turned away. The in-use check for creation is probably easy to keep process-local, for example through a table of open files inside the process, and then it would miss a holder in another process. I still need to look at how CreateFile decides a file is in use, and make it use the same cross-process locking that exclusive opens already respect.

For the test, I extend the existing child rather than spawning a new one, because the parent's open handle and the ready/done pipe handshake are already in place. The child returns 1 if the open is not refused. It then calls CreateFile with a small CreationBuffer and returns 0 only on BTR_FILE_IN_USE, else 2, so a failure shows which check broke. Wait(child) must still equal 0.